The correct-rate, graph and history views each repeat the same boilerplate when they build their shared controls. After creating the collection and year choices, every view copies four fields out of a returned bundle into its own members. Every action button also needs a separate connect call to its click handler. This repetition is noisy and error-prone, because a forgotten connect leaves a button silently dead. Each view should be able to set up these controls, and wire each button to its handler, in a single call.

Today MakeCollectionYearChoice builds the two labels ("Label1", "Label2") and the two combo boxes ("cboQuestionFile", "cboYear") and fills them. It returns them in a CollectionYearChoice struct. TfrmShowGraph and TfrmShowPercent then assign each field to Label1, cboQuestionFile, Label2 and cboYear by hand. I'll change the function to take those four members as pointer references and set them directly, and drop the struct. Keeping the struct and adding a helper that unpacks it would only move the repetition around. The object names, captions and fill calls stay exactly as they are.

For buttons, I'll add a template overload of MakeViewButton in the shared header. It takes the view and a pointer to a member handler, calls the existing overload through a static_cast to QWidget*, and connects clicked to the handler. The cast is not needed to pick the overload. Without it, the call would still reach the plain overload, since the template takes five arguments. Because the template body in the header uses QPushButton::clicked, the header needs the full QPushButton include instead of a forward declaration. This file then no longer needs its own include, since it gets QPushButton through the header. All the graph, percent and history buttons except the close buttons switch to the new overload.

Tests should check that each view still has children with the same object names. They should also check that pressing cmdView, cmdClear, Button3, cmdTextSave and cmdCSVSave still runs the matching handler, so no wiring is lost.